The audit log salvage needs a firm promise that it finishes on any file, however broken. Damage to another table's tree or index can make pages point in circles: a child pointer naming its own page or the root, a root copied over its children, an overflow chain that loops back or runs into another chain. A salvage must not hang or grow without bound on such a file. Its memory should scale with the log, not with the other tables. The sound-file check should also reject a page below the log's root that is named twice.

Today the class comment promises that no salvaged row is one that an index of another table names, by the same rowid and first value. It makes no promise about how often a walk may read a page or how much it holds. For strayRows it names only empty pages below the log's root as a fault. Nothing stated guarantees an end when a tree or overflow chain cycles. Holding every index entry of every other table also makes memory grow with tables the salvage does not care about.

I want each walk (a tree, the overflow chains of its cells, the pages nothing names) to track the pages it has read and skip any it meets again. That bounds every walk by the page count, which is exact and cheaper to reason about than a depth cap or page budget. For the index entries, I keep only fingerprints of rowid and first value that might name a log row, so memory follows the log. strayRows must count a page named twice as a fault. The rule for knowing the last rowid gets looser: unnamed pages with log-shaped rows spoil it only when no other table's index names those rows. The random damage harness needs kinds that hit other trees and cycles, plus a per-case time limit. Its exactness rule should excuse files cut short or left with unnamed pages. DamagedPage needs the root-over-children, self-naming child and overflow loop shapes. Tests should pin down ending, and exact counts where the log itself is untouched.